The cell map is 800 × 800 entries, about 12.8 MB. Today every new map and every Clear walks the whole thing and writes to every entry, even when only a few cells were ever set. Creating and clearing maps should cost roughly in proportion to what was actually written. Behaviour has to stay exactly as it is. After Clear, every entry reads as not assigned with no picture (-1) and keeps its deltas. Copies stay full and independent. A freshly made map reads as blank everywhere.

Right now CellMap holds a std::vector<CellMapEntry> sized kMapSide * kMapSide. Constructing it runs the default initializer of every entry, because PicIndex defaults to -1 and that is not zero bytes. Clear then loops over every entry, setting Assigned to false and PicIndex to -1. Both touch all 12.8 MB.

The fix is to make a blank entry all zero bytes. I'll store PicIndex as index + 1 in a small wrapper that still reads and assigns as int32_t. Then the entries can live in an anonymous mmap, which starts as zero pages and is only paid for where cells are written. Clear can call mincore and visit only resident pages. If mincore fails, it falls back to treating every page as resident.

Some entries straddle page boundaries. Each page's range therefore has to round its end up to include any entry that begins on that page, capped at kEntries. Clear also skips entries that are already blank, so reading a page does not dirty it. Owning raw mapped memory means I need a copy constructor that memcpys the whole block into a fresh mapping, a copy assignment that memcpys it over the existing mapping, plus a destructor that munmaps it. A static_assert on trivially copyable entries guards this.

The call sites in Engine that do "self ? -1 : e.PicIndex" now need an explicit int(...) conversion, and WriteBytes and ReadBytes must use kEntries instead of the vector's size. My test should write entries scattered across pages, including the last entry, then copy and assign the map and Clear it. It should check that Clear blanks every written entry while keeping the deltas, that both copies remain assigned and agree with each other, and that a fresh map reads -1.